Header rows with awkward names, such as empty, blank, repeated, unknown, quoted with a comma or not valid UTF-8, need firm, matching behaviour whether a file is streamed from a zip or loaded into memory from a directory. Each road should report the same header notices, in header order and with the same context. Rows must still be read under the right column names. The resulting table should list each distinct trimmed name once, not every repeat. Today a table keeps repeated names, and nothing checks that the two roads agree on these cases.

Today `apply_stream_header` decodes every header field into its own `std::string` with `utf8_lossy`, even when the header is valid UTF-8. It passes that vector to `check_header` as a span of strings and then fills `state.headers` with a trimmed copy of every position, repeats included. `check_header` tracks first occurrences in a map from `string_view` to index and tracks every name in a second set. The in-memory road ends up with a table whose `headers` has one entry per column; the existing test with a duplicated column expects five entries.

I want both roads to work on the same kind of header view. The streamed header should be read straight from the record when the record is valid UTF-8, and decoded field by field only when `check_utf8_record` flags it. The table's `headers` should hold each distinct trimmed name once. `check_header` should stop copying names and key a set of positions by the names at those positions. Blank names must go through the same `trim_control_and_space`, so " " counts as empty. An invalid byte becomes U+FFFD in both the notices and the stored name. Empty names emit `empty_column_name` and skip the duplicate and unknown checks. The required-column lookup can use the position set, because no required name is empty.

The alternative the current code suggests is keeping vectors of strings and deduplicating at the end. That costs a copy per column for headers that may hold millions of columns, and it leaves two separate lists in step by hand. A position-keyed set over one name view avoids both. The size bound in `HeaderTexts::push` and the column-count guard in `check_header` cover the `uint32_t` positions.

The cases I have to cover include a quoted name that contains a comma, which must stay one name. A repeated invalid name must yield `duplicated_column` with first index 4 and second index 6 after decoding. A repeated plain name ("extra") at 8 and 10 gives the same pattern. The duplicated notice must come before the unknown notice for the same position. The row's `stop_lat` and `stop_lon` have to land correctly even though duplicates sit between them. Column plans must share one entry for repeated names, and `index_by_name` must find the last occurrence. The other test files need updating for the new `HeaderNames` argument and the deduplicated table headers.

The stream-load test should run the same content through `stream_load` from a zip and `memory_load` from a directory. For each road it should pin the exact ordered list of notice codes with their context text, which needs `context_text` from the CSV validation test utilities. It should also check that the outcome is a table with exactly the seven distinct names, in first-seen order, a single stop "A", and latitude 1.5 and longitude 2.5.